The native templates source does not match the project's formatter style. A few statements are wrapped by hand in ways the formatter would lay out differently, and one line runs past the column limit. As new native code, such as the YAML case collector, lands formatted by the tool, this file stands out, and any formatting check or reformat run keeps producing unrelated noise in it. Bring the file in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The file already works. raise_template_error builds its message by joining describe_jinja_error, the text " in template " and the repr of the source. render decides whether a dict key is templated by checking that it is a unicode string and contains the open expression. The module init builds the Jinja Environment with StrictUndefined, autoescape off and keep_trailing_newline on, then caches the node classes and TemplateExpression on the engine. None of that needs to change. What needs fixing is the layout: the message concatenation and the templated_key condition are split more than the formatter would split them, the Environment call is aligned under its opening parenthesis when the formatter would break right after it, and the TemplateExpression lookup runs past the column limit.

I want to apply the formatter's own output rather than rewrap by hand. Hand edits would drift from the tool again and keep causing diffs on every format run. So the message and the templated_key condition each go back onto fewer lines, the Environment arguments break after the open parenthesis with the keep_trailing_newline comment kept above its argument, and the TemplateExpression assignment breaks after the equals sign.

The one thing to watch is that reflowing changes no tokens. The comment about block scalars must stay attached to keep_trailing_newline, and the order of the short-circuit test in templated_key must stay the same, so that PySequence_Contains is still only called on strings. There is no new behaviour to test. The existing template tests should pass unchanged, and running the formatter in check mode over the file should report nothing. The other native sources in the project probably deserve the same check while I am at it.